The WaitTimeoutMs tests are spread over four tiny cases, and several of their checks cover the same thing twice: a second fraction-of-a-millisecond value, a second due-deadline value, and so on. The suite should say what the function promises in one readable place and keep only the checks that pin distinct boundaries. Nothing the function promises should go untested, and the tests should be quicker to read and maintain.

Today four separate cases test WaitTimeoutMs. The first covers rounding the time left up to whole milliseconds. The second covers a fraction of a millisecond giving one and never zero. The third covers a deadline already due giving no value, so the loop only polls. The fourth covers far deadlines capping at INT_MAX rather than wrapping. Each is only a few lines, and some checks sit strictly inside ranges another check already bounds. WaitTimeoutMs(100'001, 150) adds nothing beside 100'000 and 100'999. 149'800 adds nothing beside 149'999. 150'001 adds nothing beside exactly 150'000 and the far-past 9'000'000 against 0. The other test files in this change are consolidated the same way, so I am following that pattern.

I will merge everything into one case named for all three behaviours, with a short comment stating the contract. I will keep the boundary checks that matter. For rounding, 100'000 and 100'999 both give 50, and 101'000 gives 49. For the fraction, 149'999 gives 1, the last value before due. For due deadlines, exactly equal gives no value, and so does a deadline of 0 against a large time. For capping, UINT64_MAX and INT_MAX plus 10 both give INT_MAX, where the second shows the cap applies just past the int range. I will not change the function itself.